Some tests in the control, video player and table suites carry a summary comment right above the TEST line. That comment only repeats, in looser words, what the long descriptive test name already says. These comments drift out of step with the names and make the suites read unevenly. The tests should speak through their names alone, matching the rest of the suites.

Right now a few tests have a one-line or two-line comment that restates the test name. Examples are TapsTouchesTogglesAndSlidesRunOnlyForTheUserWhenUsable, LoadsOnlyIdsThatCanNameAVideo and RowChangesReachTheObserverAndTheShownRows. The names are already full sentences about the behaviour under test. So each comment is a second description that has to be kept in sync and probably won't be. Some comments already say a bit more than the name, such as "an invalid id clears the video" or "clamped no-moves fire nothing". Those details live in the assertions, though, so dropping the comment loses nothing the test doesn't enforce.

I'm deleting only the comments that sit above a TEST declaration. The comments inside test bodies stay, for example "Rows still in view keep their cells without asking again.", because they explain a particular step, not the whole test. The same cleanup goes into the tab bar and window tests so the style is uniform. No behaviour changes and no new tests are needed. The existing tests just have to compile and pass unchanged.